A press on a linked image can still be followed long after the user gave up on it. Pressing the left button over a linked element and releasing it elsewhere (off the element, or after another window takes the pointer) leaves the link armed, so a later release over the element opens the URL. It should act like a browser link: it is followed only when the press and the release both happen over the element, and an abandoned press is forgotten.

Today HandleButtonDown sets `pointer.linkPressed` and returns without taking the capture. HandleButtonUp follows the link whenever that flag is set. A release outside the window never reaches us, so the flag stays set. The next stray button-up over the element then opens href. EndPointerPress only thinks about `pressed`: it never clears `linkPressed`, and it never releases the capture for a link press. So I'll have the link press call SetCapture, the same way a drag press holds the pointer. The release then always arrives. In HandleButtonUp I take the client-relative point with signed LOWORD/HIWORD casts, so a release to the left or above comes out negative and not huge. I test it against GetClientRect with PtInRect. Then I call EndPointerPress to disarm and release the capture, and open the URL only if the point was inside. EndPointerPress has to count `linkPressed` as captured and clear it. That way the existing capture-loss path probably disarms the link when another window takes the pointer. That path still needs a look to confirm it calls EndPointerPress.

The test should cover three cases: a release at an outside coordinate, a release at a negative x, and capture taken by another window. For each it checks that the press grabs the capture, then that a later release over the element opens nothing. The PointerState comment should also say that the press holds the pointer until the button comes up.